The chart command cannot compute technique 51, the sensitive points. Users want `--technique sensitive --at DATE` to report Fatum, Life Time, Pro-Luna, Age Point, Balance Point and Low Point for the age at that date. It should also list the Age Point's dated passages through the houses as JSON tables, like the midpoints and stars techniques do.

This header declares one row builder per technique, such as midpointRows, fixedStarRows and localSpaceRows. Each turns a technique's result into a QJsonArray. A generic writer then renders any table as aligned text or CSV, so a new technique mostly needs its own row builders. I'm adding two, both reading the SensitivePoints result from techniques/sensitive_points.h. sensitivePointRows gives one row per point with at least point, longitude, house and age. agePointDateRows lists the cusps and the Balance and Low Points of the 72-year cycle. It also takes the BirthData so each jdUT can carry a local date in the chart's zone. Keeping them here, not inline in the command, matches the existing pattern.

Other changes are needed too. The name "sensitive" has to map to 51, and computableTechnique must accept it. When --at-time is absent, the clock should default to midnight, as it does for Fatum, and the usage text needs updating. A test should pin down several things:
- six points, in a fixed key order;
- age about 40 at +15.03.2025;
- the Age Point in house 7;
- 36 date rows;
- the house-7 cusp at index 18, dated 2021.